When a caller passes a null stream to WavWriter::openStream, the error it gets back says the format is unsupported, even when the format is fine. That misleads anyone trying to work out why a write failed. A null stream should produce its own clear message, and the format message should be kept for real format problems. Both opening paths should also keep setting up the writer's state in the same way, so that their behaviour cannot drift apart.

Today open and openStream each repeat the same setup by hand. Each one refuses if file_ is still set, then sets path_, format_ and dataBytes_, ownsFile_ and announcedBytes_, and then checks validFormat. The only differences are ownership and the announced size: open uses true and reset, openStream uses false and dataBytes. openStream folds `stream == nullptr` into the same condition as the format check, so both cases share the "unsupported format" text. I want that shared prologue in one private helper, begin(path, format, ownsFile, announced), taking std::optional<uint64_t> for the announced size. open passes true and std::nullopt; openStream passes false and dataBytes. Once the format check lives in the helper, openStream can test for a null stream on its own afterwards and report "no stream". I prefer this to simply splitting the condition inside openStream, because the two copies of the setup would still be free to drift.

The order of checks changes slightly. A null stream with a bad format now reports the format error first. State is still assigned after the still-open check and before the other failures, as it is today, so fail() sees the same path_. The new helper needs a declaration in the header next to writeHeader, and that header probably needs <optional> included, which I still need to check. Tests should cover these cases: a null stream with a valid format reports "no stream"; an invalid format reports "unsupported format" on both paths; calling either open while a file is still open reports "still open"; the existing size checks in openStream still reject bad dataBytes.